Walking a large simulated document is slow. Each step of finding the next paragraph, the first or last paragraph of a text frame, or a body page's position goes through an ordered map keyed by object id. The store already keeps objects in dense arrays indexed by local id. Layout pours paragraph by paragraph and asks these questions constantly, so big documents pay a tree lookup on every step. These lookups should cost about the same as finding an object. The answers must not change, including for paragraphs layout has not reached yet and pages that overflow adds and later trims.

Today `SimMakeOrder` rebuilds several ordered maps whenever the order is stale. `paraIndex` maps each paragraph to its place in its flow or cell. `frameParagraphs` maps a (flow, frame) pair to the first and last paragraph the frame holds. `markerChain` and `markerIndex` give markers in reading order. Separately, `SimBodyPageIndex` caches page positions in `pageIndex`. Every caller (`SimNextParagraph`, `SimFrameFirstParagraph`, `SimFrameLastParagraph`, and the layout code in `PourOne`, `SimLayoutFrameChanged` and `SimLayoutParagraph`) pays a `std::map` find per step. The object store avoids this by keeping objects in fixed chunks indexed by local id. These side tables should work the same way.

I replace each lookup with an array-backed place table read through `SimPlaceOf`. It returns `SimNoPlace` for an id it does not know, and `SimSetPlace` writes an entry. Frame contents become a per-frame `SimFrameText` record with `first` and `last`, read by `SimFrameTextOf` and written by `SimSetFrameText`. I key frame contents by frame alone instead of the (flow, frame) pair. A text frame has exactly one flow, so the pair was redundant. I could keep the maps and just cache the last lookup, since the code invites that. But layout jumps between frames and paragraphs, and a dense array indexed by id is both simpler and always constant time. While I'm at it, I reorder `SimObject` so that `kind`, `parent`, `children` and the anchor fields sit together at the front. A walk then touches only the first cache line of each slot.

The order-building code, the store methods, `SimLocal`, `SimToLocal` and the marker-chain accessors leave this file. They probably belong beside the new place tables, so that the whole ordering machinery lives with the store it indexes. Whatever file takes them must keep `SimMarkerChain`, `SimFirstMarker` and `SimNextMarker` behaving exactly as now. I still need to check that nothing else linked against them here.

The sentinel cases need care. In `SimNextParagraph` I compare against `SimNoPlace` first, then widen to `size_t` before adding one, so the end test cannot wrap. In the layout code, a paragraph without a place reads as place 0 through a small `ParagraphPlace` helper. That matches what the old `operator[]` on the map produced, though silently. A frame with no text now stores `first` and `last` as zero instead of being erased. Callers therefore test `first`: `TrimAddedPages` stops at a frame whose `first` is nonzero, and `SimLayoutFrameChanged` skips frames whose `first` is zero.

Pages need the same care. `SimBodyPageIndex` already double-checks its cache against `bodyPages[known] == page`. So `TrimAddedPages` no longer has to erase the cached place, because a stale entry simply fails the check. When it stores a found index, it only writes if the page id is below `doc.objects.Slots()`, so the table never grows past the store.

Paragraphs beyond `layout.next` in the main flow must still have no frame text. Tests should check several things: next-paragraph answers at the end of a flow and inside cells; first and last paragraph of frames before and after pouring, and of an empty frame; body page positions after overflow adds pages and trimming removes them, including a page id reused later; and marker order across tables anchored in paragraphs. A GetText range test over every range of a paragraph, with anchors among multibyte characters, should pass to confirm the field reordering broke nothing.